Output can now be written as WebP, AVIF and JPEG XL as well as JPEG. These encoders have their own failures: a picture whose sides exceed what the format holds, an encode that would need more memory than the shared heap budget, and a colour profile the format cannot carry. Today none of these has a readable message. Users need plain messages that name the format and the limit, and for size problems a pointer to shrinking the picture.

Describe turns a FailureReason into the text a user sees. It switches on Failure and builds the message from helpers such as SizeOf, Format, Amount, Place and Cause. The enum now gains TooLargeForFormat, OverMemoryBudget and ProfileRefused, and FailureReason gains largestSide. Describe has no case for any of them yet, so I add one for each. I follow the TooLarge case: when SizeOf is empty I fall back to the word "picture". The format-limit message names the format and gives its largestSide in pixels a side. The memory message uses Amount to state both the bytes the encoder needs and the budget, the same develop budget the memory-share comment now covers for encoders too.

Both size failures can be fixed by shrinking, so I put the "--fit makes it smaller" hint in one shared constant rather than writing it twice. Profile refusal reads "colour profile <format> cannot carry". It gets no hint, because shrinking does not help there. Tests should pin the exact strings, including the case where the width and height are zero, and check that largestSide and budget both show up in the text.